The fast tanh only runs on four float lanes at a time, and its exponential only on two double lanes. The voice code already keeps eight-lane float registers, which AVX2 machines can handle in one instruction each, so saturation has to be split by hand into two four-lane calls. I want tanh to work on eight lanes, with an exponential on four double lanes beneath it. Every lane must give exactly the scalar tanhFast result, NaN included, so that switching a voice to the wider path cannot change a single output sample.

Today tanhFastQuad handles four floats. It takes the magnitude by masking off the sign bit and computes a short odd series in t = x². If every lane is below 0.0625 it returns the series straight away. Otherwise it doubles the magnitude, holds it at 100, takes the exponential through the double-lane exp2, forms 1 - 2/(e+1), and puts the sign back on bit by bit. The two-lane exp2DoublePair is the widest exponential there is, and the tests check it against exp2Double bit for bit, including NaN. Nothing works on an Octet. The Octet header has a comparison helper, anyLane, for eight-lane masks, but it has no allLanes helper and no bit-typed view of the lanes.

The eight-lane tanh should follow the four-lane one step for step, so that being exact comes from the same arithmetic and not from separate tuning. The only real choice is how to compute the exponential. It has to run in double precision, as the scalar path does, because the series and exp2 results are compared for exact equality. Eight floats widen to eight doubles, which takes two 256-bit registers. So I split the held magnitudes into low and high Quads, widen each Quad to a four-lane DoubleQuad, run exp2DoubleQuad on it, narrow the result back, and join the halves. I could make four calls to the pair form instead, but a four-double vector fits one AVX2 register, and that is the point of the wider path. exp2DoubleQuad has to match exp2Double bit for bit in every lane, the same promise the pair form keeps.

Beyond the tanh itself, the Octet header needs a few things: an unsigned bit vector for the sign mask, the DoubleQuad types, allLanes over eight-lane masks (built from the Quad version on the and of the two halves), and widening and narrowing conversions between Quad and DoubleQuad. The tanh header must include the Octet header. The new exp2 form goes next to exp2DoublePair.

The edge cases are the ones the four-lane test already covers. The result must be right on either side of the 0.0625 boundary for the series. It must be right where the held 100 takes over, and at the infinities, where e turns huge and the magnitude tends to 1. A NaN must come out as NaN; the held comparison is false for NaN, so twice passes through unchanged. Lanes holding -0 and 1e-30 must keep their sign. The exp2 arguments need the same checks: either side of the 1/64 steps where the table entry changes, both ends of the range, and NaN.

In the tests I extend the existing sweeps rather than write new ones. For exp2 I build four-lane vectors from the same argument list, using mixed strides so that each register holds different kinds of value, and assert that every lane equals exp2Double. For tanh I do the same with eight lanes drawn from the float list. I add a vector where all eight lanes are small, so the early return through the series alone gets tested. And I add a mixed vector with NaN and -NaN in some lanes, asserting those stay NaN and the other lanes equal the scalar result.

A risk is that the compiler builds a vector it cannot split cleanly on machines without AVX. The header comment already says the build silences GCC's note about passing such vectors, so those machines should get a correct result through two-register code. The arithmetic itself does not depend on the register width.